The command-line results carry no offline reading of each input, the one-line summary the window shows under the box the number would be typed into. A batch run should report that reading for every input, with the same text in the JSON-lines and CSV formats, and without contacting any site. ICCID readings also need to stop reporting a card year later than the current year. A year that cannot have happened yet should read as unknown.

In the test, each parsed `Result` holds only the input, kind, fields, messages and opened pages. `jsonLines` reads just those keys. `csvResults` sends every other non-empty column into `fields`. So if the tool starts writing an offline column, the CSV parser would push it into `fields`, and the field comparison between the two formats would break. I add an `offline` string to `Result`, read it from the JSON object, and catch the `offline` column by name ahead of that catch-all. The cross-format loop then compares it directly, like messages and opened. An older or missing key simply reads as an empty string.

For the mixed-input case I assert that the IMEI row's offline text starts with "IMEI" and the ICCID row's starts with "ICCID 中国移动". That shows each input is read as the window reads the box it belongs to, not by one reader for everything. The IMEI row has no fields and no messages, yet it should still have an offline line. I check only prefixes because the ICCID summary now depends on today's date: `ReadIccid` takes `today`, and `yearOf` returns 0 for a year after it, which the summary shows as year unknown. A full-string check would therefore drift over time. The existing check that `sites_.received()` stays empty pins down that the offline reading needs no network. The tool's output code probably needs a look too, so that it passes the current date the way `Describe` does.